While the picture is being made, the image tool's runner still lets keys and file drops through. Size changes already wait their turn, but a picture chosen or dropped in the meantime does not. The two can then step on each other, and the shown picture, the size, the clear button and tip, and the saved size setting no longer agree. Every request should be made in turn, with the last of each kind winning.

Right now `SetTargetSize` protects only itself. A `sizeChangeRunning` flag makes a key that arrives during the work park its index in `pendingTargetSize`, and a loop then remakes the picture from `road.Picture().GetSourcePath()`, describes it and writes `TargetVideoSize` to the ini. `SetPictureFile` ignores that flag and calls `road.SetPicture` directly. A drop during a size remake therefore runs nested and finishes first. The outer call, which probably already took the old source path, then overwrites it, while the button and tip show the new choice. A size key during a drop is not held back either.

I'll move the guard and the loop into one shared routine in the file that owns `SetPictureFile`, and leave `SetTargetSize` to queue its index and call it. Each turn of the loop takes the pending size and the pending picture. A size equal to `g_nTargetVideoSize` is dropped, and the loop stops when nothing new is left. When there is a new picture, its path is used; otherwise the current source path is. The clear-button and tip update goes into its own helper and runs only for a new picture. The ini write happens only for a new size. The `privateprofile` and `QScopedValueRollback` includes move along with the code. A test should pin down that a drop or key arriving mid-remake ends with the last request of each kind applied.